Deciding where passwords and tokens live, in the desktop keyring or in the encrypted files beside the settings, is handled inside the main window today. That logic is spread across its secrets code and its settings-file code, with a private cache of what the keyring holds, so it cannot be tested without a window. The wanted outcome is that this decision sits in one place in the core that can be tested on its own against a fake keyring. Reading, moving and falling back must behave exactly as now, with the same log lines and error boxes.

Right now the window owns every part of the keyring-or-file choice. `UsingKeyring` combines the checkbox with `keyringAvailable_`. `ReadSecret` prefers a non-empty file and otherwise reads the keyring, caching the result in `keyringHolds_`. If the keyring read fails, it logs the failure and records the file as unread so a save cannot remove the entry. `SaveSecret` checks `DataFiles.unread.MayWrite` and skips the keyring when it already holds the same secret and no file is left. Otherwise it writes or removes with a 60-second wait, and it deletes the file only after a confirmed write. Any failure falls back to `SavePasswordFile`. That function and `ReadPasswordFile` sit in the settings-file code. They carry the rules about files that do not decode, files the key cannot read, the POP3 file always being written, and the one-time "tightened" log line.

None of these rules need the window except to show their results. The window's real jobs are to build each secret's slot from its fields and to show messages. I'll move the rules into a `core::SecretVault` that takes a keyring backend, whether a keyring is present, the password-file key, the unread-file state, and a callback for notes. The window then keeps only a `SecretField`, which pairs a `core::SecretSlot` with its current-value and apply functions. `ReadSecrets`, `SaveSecrets` and `SaveOAuthSecrets` become loops that call `Read` and `Save`. Another option is to pull only the file helpers out and leave the keyring branch in the window. I'm not doing that because the subtle parts live in how the two stores interact: an empty file not hiding the keyring's secret, and a file being removed only after a confirmed write.

The vault cannot show dialogs or write to the log, so it reports through `SecretNote`, which carries a kind (Log or Error), the vault's text, and the failure's reason. `NoteSecret` joins the text with `sjis::ErrorText` applied to a `std::runtime_error` built from the reason. That way the reason is still decoded as either UTF-8 or Shift_JIS, as the old catch blocks did. The checkbox's `toggled` signal now passes its state to `ChooseKeyring` before `ShowSecretStore` runs. `ShowSecretStore` switches on `StoreInUse` and keeps the same three label texts.

Some things need a look. I have to check that the vault learns the checkbox's state when settings are loaded, probably through that same toggled signal, before `ReadSecrets` runs. The vault is built in `BuildKeyringBox`, and the settings file may set `Extra.passwordFileKey` after that. I need to confirm the vault sees the loaded key rather than an early copy, and that it shares `DataFiles.unread` with the settings save instead of working on a copy. The tightened-file log text and `PathOf` uses leave the settings-file code, so the vault or its file layer probably has to keep the exact wording, including the full-width space. The now-unused `<filesystem>` and `core/PasswordFile.h` includes can go, and the header loses `keyringHolds_`, `keyringAvailable_` and the old helpers.

I must keep several behaviours. A non-empty file wins over the keyring. An empty file does not hide the keyring's secret. A file the key could not read is left alone and marked unread. A file that does not decode is still deleted silently. A keyring read failure logs and blocks removal of the entry until the user enters something. A close with nothing changed must not wake a locked keyring. The SMTP, refresh-token and client-secret files must not be created just to hold an empty value.

Tests should run the vault against a fake backend. They need to cover:
- a read from a file preferred over the keyring;
- an empty file falling through to the keyring;
- a failed keyring read producing a Log note and a later empty save that neither removes the entry nor writes;
- a confirmed write deleting the file and marking it written;
- a refused write falling back to the file with a Log note;
- an unchanged secret making no backend call;
- an unavailable keyring reporting file-without-keyring as the store in use.